Several register-name lookups across the simulator, in Peripheral, Engine and the header-only chip-register target, are hand-rolled search loops that repeat the same pattern with early returns. Peripheral::registerName and Peripheral::missing each repeat the same chipRegisters_ scan. They should read as plain standard-library lookups. Diagnostics and refusal messages must stay exactly as they are today.

Peripheral::registerName first asks findRegister, then scans chipRegisters_ for a pair whose first element equals the offset and returns its name. If nothing matches, it falls back to name_ + "+" + hex(offset). Peripheral::missing runs the same scan to choose between the "is a register of the chip that the … model does not have (not modelled)" refusal and "no such … register". Engine::registerName and the chip-register target's registerName have the same loop-with-early-return shape. Nothing here is broken. The loops just bury a simple "find the first match" in control flow.

I'll express each search as std::find_if with a lambda comparing the key, then branch on whether the iterator hit end(). Extracting a shared helper for the chipRegisters_ lookup is tempting, but the two Peripheral call sites use the result differently and the duplication is one statement. First-match semantics and the fallback strings must stay identical, including the empty-table case. The header needs <algorithm>. I still need to check whether the Peripheral and Engine sources include it directly or only pick it up transitively. Existing tests on unknown-offset names and refusal text should pass unchanged. Worth pinning are a chip-only offset, a modelled offset, and an offset in neither.